Splitting and combining only report success or failure as a bare boolean. When a split is refused because the pieces would be too many, when the source can't be opened, when the disk fills, or when a piece is locked, the caller can't tell which of these happened or which file was involved. Combine is worse: it pops its own "CRC Error." message box for unrelated failures, even after a user cancels. The engine should stay silent, return the cause, the file involved and the system error code, and leave wording and display to the dialog.

Right now SplitFile and CombineFiles return bool. The split tests can only assert false for a refused piece count, a missing source, or a cancel. The combine path raises a "CRC Error." box with the host window as owner. Even the case where a posted stop message cancels between blocks ends with exactly one such box. So a cancel, a full disk and a differing existing target all look the same to the user, and the engine is showing UI it should leave to its caller.

I want a result value that carries an operation, a cause, the file, the system error, and for the piece-count refusal the size and piece size. TOutcome with a TCause enum does that, with Succeeded/Failed helpers and a FailureText function the dialog can render. I'm choosing a structured result over keeping the bool and adding a GetLastError-style side channel. The side channel would be lost across the cancel path and couldn't carry the size and piece size that the "choose pieces of at least N bytes" text needs. SmallestPieceSize computes size / MaxPieceCount + 1 for that text.

The edge cases need care. TooManyPieces must still create nothing and make no progress calls. CannotOpen on a missing source should record the source path and ERROR_FILE_NOT_FOUND. A cancel from the progress callback or from host message pumping must report Cancelled, not a generic error. A disk-full write must name the exact piece that failed, such as src.002, or the output file big.bin for combine. A locked existing piece must give CannotCreate with ERROR_SHARING_VIOLATION. A differing existing target gives DifferentFileThere.

The tests call through RunSplit and engineprobe::Combine and check the Cause, File and SysError fields. Every box expectation turns into "no box at all", including the cancel case in this file. The fault suite gets ExpectCause and ExpectNoBox helpers, and the combine suite gets ExpectNoBox, in place of the CRC box counters. The combine dialog and any other caller of the old bool API still need to be updated to show FailureText.